The window host test builds its own small road-map fixture inline in SetUp: a three-way junction drawing, its roads, scales and a centre point. Other host tests probably need the same town layout. The fixture should be defined once and shared, so the tests stay consistent and the setup is not copied.

Right now WindowHostTest::SetUp fills options_ field by field. It sets sourceDir from QUEN_SOURCE_DIR, an ASCII drawing where a-b-c runs horizontally with d hanging below b, roads ab, bc and bd, scale 20, settings.Scale 50, and centreOn 'b'. That setup is a reusable scenario, not anything specific to window behaviour. If another host test wants the same town, it has to copy this block, and the copies can drift apart. I'll move it into a shared helper in tests/host/town_device.h that returns a fully populated options value. SetUp then just assigns options_ from quen::test::TownDevice(). A factory that returns a value fits better than a base-class method, because any fixture can use it without inheriting from it.

The helper has to reproduce every field exactly, including sourceDir and the nested settings.Scale. Otherwise the window tests change behaviour without anyone noticing. The return type needs to match options_'s type, and I still need to check that. The existing window tests, which still call AdviseEventLog first, act as the regression check that the map is unchanged.